When a saved visit is reopened, eGFR's AGE line still shows the age stored with the visit, even if the patient header now gives a different age. I want it brought in line with the header, as it would be on a fresh visit. eGFR lines typed by hand should stay as they are. Otherwise the report shows a stale age and an eGFR figure worked from it.

Today `keepWorkedCalculations` only records `workedCalculations(calcGrid(), calcSettings())`. It never writes to the grid, so the AGE line eGFR shows (code NGAG, in `fromHeader`) keeps whatever the saved visit held. `typedLines` compares each non-header line with the figure its inputs give under the current settings. A result worked from the old age therefore looks hand-typed and would be kept. I will declare `loadedCalculations` next to `workedCalculations`. It takes a mutable `CalcGrid` because it writes. It finds the calculations as before, and where a line that shows the header disagrees with its figure, it reworks that calculation.

Elsewhere, the eGFR kind needs a way to turn the shown AGE text back into settings. `typedLines` must not keep a line that matches the figure for the age as shown. The screen must apply the writes. A test should pin down two things: a visit saved with an older age gets a refreshed AGE line and a refreshed eGFR, and a line that really was typed by hand survives the load.